Two squarefree-modulo-p tests compare the program's result only with a reference built on the program's own gcd. A bug in that shared gcd would show up in both answers the same way and pass unnoticed. These long-factor cases should also be checked against NTL, an independent result.

In SameListForLongFactors and SameListForMultiplicitiesAboveP, the only assertion on the result is that squarefree_mod equals reference_squarefree_mod. The reference runs the plain recursion, but it calls the program's gcd. Both tests build inputs on degrees above the half-gcd's crossovers, so they take the fast-gcd path. If that path returned a wrong gcd, both lists would be wrong in the same way and the equality would still hold. These inputs exercise the fast arithmetic most, so they are the cases that most need an outside check.

The oracle helper check_squarefree_mod already compares a factorization with NTL's, and both tests already hold the NTL polynomial, g or f, alongside the converted input. I'll call it on that polynomial right after the existing comparison and keep the reference comparison as it is. Writing a second gcd only for the tests would cost more than reusing NTL.

Open points: check_squarefree_mod probably needs the zz_p modulus set to p, and I still need to confirm each loop sets it before building g or f. I also need to update the comment so it says why NTL is consulted.